The chart dialogs that show entry fields beside a live preview, such as the Y-scale and X-angle dialogs, each build the same layout by hand. That is the fields beside the chart, OK and Cancel below, a fixed size, and OK as the default button. This copied setup should live in one place so that these dialogs cannot drift apart.

In frmGV_YScale, the constructor puts the fields layout and Chart1 side by side in a QHBoxLayout. It places that over ButtonRow(btnOK, btnCancel) in a QVBoxLayout on the dialog, fixes the size with SetFixedSize, and makes btnOK the default. frmGV_XAngle does exactly the same with its single field column. I'll move this sequence into a shared helper beside ButtonRow, taking the dialog, the fields layout, the preview widget and the two buttons. I pass the dialog by reference because the top layout has to attach to it. Other preview dialogs probably repeat the pattern too and still need a look.

The helper's header needs a forward declaration of QLayout, and its source needs QVBoxLayout included. The order of the calls stays the same, so the result should be identical. A test should check that each dialog's layout is fixed-size, that the fields sit left of the chart with the buttons below, and that OK is the default.